The phone and iPad photo-selection screens each carry their own copy of the same behaviour. Both have the group type constants, the sticker tool list, the selection analytics action, the online check, template and group preview loading that drops late answers, sample picking, strip analytics, the long-press delete menu and the photo editor's done flow. The copies have already started to drift. I want one shared implementation that both screens use, so that a fix or an analytics change lands on both at once. Each screen keeps its current visible behaviour, and each keeps its own editor tool order.

Today TemplateViewController defines analyticsName, the type constants kTemplateType, kEditorType and kStickersType, the sample tag bounds and stripHeight, and a stickerTools list. It also has a selectionAction() that maps the quillery type to "photo_selected_editor", "photo_selected_stickers" or "photo_selected", and an isOnline() that reads the app delegate's network status. IpadTemplateViewController repeats selectionAction(), isOnline(), analyticsName and stickerTools nearly word for word, along with the preview loading that keeps a QPointer guard and compares m_previewTitle against the answered name. The two screens have no common base for any of this, so every copy has to be edited by hand.

My plan is to give both screens a shared PhotoPicking mix-in that holds the constants and the stateless helpers. selectionAction and isOnline become helpers that take the type or the screen explicitly. A checkOnline helper folds the "offline, so show the message and bail" pattern into one call. The photo editor steps belong with PhotoEditorRoad, which already owns open and renderAndKeep. openWithTools sets the tool order and fills the cached original. finish sends the done analytics, dismisses, renders and hands a ShareContent back through a callback. I am not moving editorTools, because the phone and iPad lists really differ: the iPad list has "splash". stickerTools is identical in both, so it moves to the shared place.

The editor finish flow needs the most care. On the phone, startLoading is currently called only after the dismissal completes, and only after fillLastUsedCell and the table reload. I pass loadingBeforeDismiss as false and give the refresh as the dismissed step, so that order stays the same. finish bails if the screen or the editor has gone away. It stops loading on the missing-editor path only when loading started before dismissal, and the phone path does not start loading before dismissal. The hand-on callback captures the screen, which is fine because renderAndKeep only calls done while its screen guard is alive. The iPad side still needs a look to decide its loadingBeforeDismiss value.

Other edge cases follow the same idea. The long-press menu belongs to the window and can outlive the screen. The shared showDeleteMenu helper therefore has to guard the screen itself, because the screen now passes a plain [this] lambda. In the same way, loadPreview takes a getter for the current title so that a late answer for another template is still dropped. For samples, the old code ignored tags outside kFirstSampleTag to kLastSampleTag and built "sample_N.jpg". pickSample should return an empty name in that case, and the screen returns early. For strips, the old order checked last-used, then last-edited, then the flow. I pass the flow view when the button sits in the flow's content view, and the strip otherwise.

Other code has to change as well. The header loses the removed statics and gains the PhotoPicking base. Any other references to TemplateViewController::kEditorType, stripHeight or analyticsName elsewhere need checking so they resolve through the base. The photo editor customization, menu controller and image loading includes leave this file. goToCropPageWithImage keeps calling noInternetMessage directly, because its alert differs from the shared one.

Tests should cover these points:
- selectionAction gives the three strings for the editor, stickers and template types.
- A preview answer arriving after m_previewTitle changed is ignored.
- Deleting the screen while the menu is open does not crash on "button_delete".
- An out-of-range sample tag does nothing.
- finish sends "editor_done" or "stickers_done".
- When the editor vanishes during dismissal, no share is requested and loading does not stay stuck.